Points only take their world pose, velocity and acceleration together in a single pass when their body is a plain free body. A point on a body that formulas of the time move, or on a fixed body, falls back to three separate requests, even when the body is its own rigid group with its reference at its centre of mass. That costs time in the kinematics of such models. Those points should take their levels in one pass too. The values must be exactly the ones each request computes alone, and the reference point must show the formulas' positions and rates.

Today `point::refresh_levels` tries `take_fixed_levels` first. That helper gives up unless the body is `plain_free()`: no root, `motion_mode == 0`, no `offset_flag`, no `next_`. It then reads `on->state_.velocity` straight, both for the reference-point case in `take_reference_levels` and for a `local_fixed` point through `fixed_point_levels`. Every other point goes through `world_pose()`, `world_velocity()` and, at level 2, `world_acceleration()` one at a time. Nothing in the one-pass path actually depends on the body being free except the velocity source. What it needs is that the body is alone and referenced at its centre of mass. A fixed body or a formula-driven body answers its velocity through `body->velocity()` (probably the formula rates for the latter).

So I split `plain_free()` into `motion_mode == 0 && alone_at_centre()`, with `alone_at_centre()` holding the structural test. I factor the pass into a helper that takes the body and a velocity `v`. The free path hands it `state_.velocity` as before. For the rest, a new `refresh_other_levels` uses the same helper with `body->velocity()` when `refresh == 0`, the point follows the body or is `local_fixed`, and the body is `alone_at_centre()`. Otherwise it keeps the three separate requests.

I could just widen the condition inside `take_fixed_levels` and call `velocity()` everywhere. But the free path is hot, and putting a virtual-ish call and a wider check there would make it save more registers. Keeping the other case in a `[[gnu::noinline]]` member leaves the inlined free pass as lean as it is now. The helpers are `always_inline` so each caller gets its own copy.

The edge cases need care. A point whose local position comes from formulas is not `local_fixed`, so the helper still returns false and nothing gets written. In `refresh_other_levels` the condition already excludes that case, so ignoring the return value there is fine. The acceleration uses `on.acceleration()`, and its cache is marked with the force epoch, as before. The results must match the separate requests bit for bit, not just closely, because cached values from either route have to be interchangeable.

The test should build a body moved by formulas of t and a fixed body with constant pose, each with a point fixed off-centre, and set the time. For each body's reference point and its fixed point, it calls `local_position()` once so the constant offsets are settled, advances the state epoch, and takes levels 2 in one pass. It then advances the epoch again and checks with `EXPECT_EQ` that `world_pose`, `world_velocity` and `world_acceleration` each return the same x, y and angle. For the reference points it also checks, to 1e-12, the pose at 0.7 (0.35, 0.49, 0.3·0.343) and velocity (0.5, 1.4, 0.9·0.49). For the fixed body that is its constant pose and zero velocity.